The hostile-pictures test no longer matches how loading works. The rows that feed the test decoder its orders (files beginning "MOK-FENCE-TEST ") have to be decoded by that fenced test helper, but the probe process is only given the file's path, so those rows no longer exercise a taken-over decoder. The 16-bit PNG that declares 8192×8191 still expects a too-large refusal, although such a picture is now allowed and this file's data simply cannot fill it, so it should be reported as broken. One row's name also misdescribes its case.

Today probe() starts the MOK_LOAD_PROBE executable with just the path and reads its output. The order files, "lie size", "lie alpha" and "lie reason", only make sense if the decoder that reads them is the fenced test helper, which obeys the text after "MOK-FENCE-TEST ". The probe is probably not picking that helper on its own any more. The bench program no longer answers a decode-helper call itself, which suggests that programs no longer start themselves as their helper. So the probe must be told which helper to use.

I will have probe() open the file and compare its first 15 bytes with "MOK-FENCE-TEST ". On a match it calls the probe with "--helper", the MOK_FENCE_HELPER path, and then the file. Any other file still gets only the path. The alternative is to pass the fence helper for every row. I am not doing that, because then the ordinary rows would never go through the real decoder, and they exist to test it. If the file cannot be opened, the check is simply false and the probe reports on the path as before. The probe still has to accept "--helper", and the build has to define MOK_FENCE_HELPER. Both need a look.

The 16-bit PNG row changes because decoding now goes row by row. The old comment said 8192 × 8191 fits the limit at 4 bytes a pixel but not at 8. That reasoning no longer holds, so the size is allowed and the real result is that a 16 × 16 picture's data cannot fill it: kBroken, not the kTooLarge message. The row "helper's reason of its own" becomes "helper's reason that is none", which describes the case better; its expected kBroken stays. The tests should pin that each order file ends in kBroken through the fenced helper, and that the deep PNG is refused as broken rather than as too large.